The start-up benchmark makes the app and the bare Qt window quit once shown through the environment variable KF2718_QUIT_WHEN_SHOWN. This is hidden, and the variable leaks into any child processes. Ask for it on the command line instead, with --quit-when-shown, undocumented in --help, and keep the option from reaching the app's normal argument handling.

Right now QuitWhenShown::watch checks qEnvironmentVariableIsSet("KF2718_QUIT_WHEN_SHOWN") and returns early if it is unset. Both mains call watch unconditionally and the header decides. The benchmark has to build a whole environment block so it can hand that variable to posix_spawnp. I'd rather make this an explicit command-line switch. The header gets a static helper that strips every "--quit-when-shown" from a QStringList and reports whether any were there. watch becomes unconditional, and each caller decides whether to call it. Removing the option before app::WantsHeadless and the rest of the argument handling runs means the main program never sees an unknown argument. It also stays out of --help. The header remains the single place that defines the rule and the option name.

The main program takes the option first and calls watch only when it was given. The minimal window does the same using QCoreApplication::arguments(). The benchmark passes the flag in argv and can spawn with environ as it is. removeAll takes out repeated copies too. A test should check that takeOption returns true and leaves the other arguments in order, and returns false when the option is absent.